The page tabs (rules, teams, results, score cards, heavy fish) hold a CompetitionState, and each edits the competition through its own ad-hoc lambda. Each tab should instead work against the shared competition session and express rule changes as named edits. Then every change goes through one path, and a rule edit made while no competition is open is dropped.

RulesTab keeps a CompetitionState reference. Today it changes rules by handing state_.changeRules a lambda that takes a RuleSet and returns a new one. That happens from the editor callback, when a new library id is stored, on import, and on reset to template. It learns of changes through state_.follow. With this API every caller writes its own transformation, and nothing says what kind of edit was made. I want the tab to depend on CompetitionSession. It should call apply with an edit value such as edit::SetRule for the id or edit::SetRules for a whole replacement, and subscribe with followChanges, which passes a SessionChange.

In this header only the forward declaration, the constructor parameter and the member type change. The .cpp also needs new includes and must guard the editor callback with state_.isOpen(). The other tabs get the same type swap. DetailsCard's comment has to stop pointing at changeCompetition. Tests should check three things. Import and reset replace the rules whole. Saving with a new id writes only "id". Editing while no competition is open does nothing.